When a reader is given a later volume of a multi-volume archive and has to go back to the first volume, it only looks for the name made by turning the volume number back to one. If that first volume carries a different extension, for example a self-extracting first part, it is not found. The first volume should be found whatever its extension, as long as it really is an archive and is flagged as the first volume. When nothing qualifies, the usual made name should still be returned.

Working back from a later volume means building the first volume's name. With new numbering, "set.part2.zpa" becomes "set.part1.zpa". With old numbering, "old.z03" becomes "old.zpa". That name is right only when the first part kept the ordinary extension. A set whose first part is "set.part1.exe" or "old.sfx" fails, even though that file sits next to the others. The name alone cannot tell which sibling is the real first volume, so the files themselves have to be checked.

My plan keeps the made name as the fast path. If a file by that name exists, it is returned without being opened, even when it is empty. Otherwise I swap the extension for a wildcard and list the folder. I skip directories and entries that do not match. Each remaining file gets opened as an archive in turn until one qualifies, and it is accepted only if it really is an archive and is not marked as a later volume. Opening files costs more than a name check, but only on this fallback path. If nothing qualifies, the made name is returned as before, so callers still get a sensible name to report or ask for.

The test has to build real volumes with chosen main flags: 0x0001 for a volume, 0x0010 for new numbering, 0x0100 for the first volume. For that it uses the arcpack writer. Next to "set.part2.zpa" it places a non-archive "set.part1.aaa", a later volume saved as "set.part1.bak", and the true first volume "set.part1.exe". Only the .exe may be chosen. Then an empty "set.part1.zpa" is added, and it must win because a file of the made name is taken as it is. Old numbering finds "old.sfx" from "old.z03". A lone "lone.z01" with no qualifying sibling falls back to "lone.zpa".